Number fields such as music size and wait show wrong digits once a value no longer fits in five places, because it is squeezed into 32 bits and split into digits with nothing stopping it. Such a field should show 99999 with a "!" from the sign sheet just after it, so the user can tell the number was cut. A negative value should show as zero.

Today the sign code owns `LetterCell`, declared in the sign header and used by `DrawSign` and by the "REC" mark in `DrawLowerPanel`. `DrawNumber` takes a 32-bit value, so callers cast large sizes down first. A negative value draws a single 0 in the last place and returns. A value above five places probably yields a leading digit past 9, which is off the digit sheet. I plan to widen the parameter to 64 bits, clamp it to the range 0 to 99999, and draw the "!" letter to the right of the field, a few pixels lower, whenever the value was over the limit. Once the cast is gone from the callers, the clamp is the only place where a large value is reduced.

That means number drawing needs a sign-sheet letter cell. `kSignAlphabet` and the letter sizes already live beside the sheet definitions, so I am moving the lookup there as a constexpr `SignLetterCell`. The alternative is to keep it in the sign module and make number drawing depend on it, which I am avoiding. Its behaviour stays the same: a character not in the alphabet gives the space cell. `DrawSign` and the REC mark have to follow the rename, and the header declaration has to go. Tests should pin down that '!' maps to a real cell rather than the space, that an unknown character gives the space cell, and that the mark appears at 100000 but not at 99999.